The settings loader and the file-format definitions loader each carry their own copy of the same "open read-only, check size, read whole file" code. It should live in one place, so both load small files the same way and a fix to one isn't missed in the other.

Right now xfs_nodes::load_from_file opens a file_stream read-only and reports an error if the open fails. It then reads the whole file only when the size is above zero and no more than max_file_size, decodes it with utf16le_decode and passes the text to load_from_text. config::load repeats the same sequence, except that a failed open is silently treated as empty text. Any difference between the two copies would creep in unnoticed, so I'm moving the open, size check, seek and read into one shared helper next to file_stream. It returns false only when the open fails, and it leaves the byte vector empty for an empty, oversized or unreadable file.

That split keeps both callers' current behaviour. load_from_file still reports and returns false on a failed open. In every other case it decodes whatever bytes came back, and empty bytes should decode to the empty string it passed before. config::load ignores the result and parses, as before. A generic reader returning an optional string would hide the open-failure case load_from_file needs. The header needs the vector include. Tests should pin down these cases: a missing file returns false, a file over the limit gives no bytes but true, a zero-length file gives no bytes, and a normal file's bytes round-trip through the decode.